A subscriber on a namespace today follows whichever publisher of record batches it hears from first, and ignores the rest until that one is gone. With several sensors publishing under the same namespace, there is no way to pick one. The remote sensor is also named after the namespace, not after the sensor behind it. I want to be able to ask for one sensor by its serial number and follow only the publisher sending that sensor. Every other publisher should be reported once as ignored and counted in the feed's summary. Asking for no serial number should behave as it does now.

Right now CRecordFeed takes only a namespace. It follows the first publisher whose batches arrive on the records topic. Any other publisher gets "Another publisher of … is ignored while …" until the followed one is gone. UseSubscription builds that feed and names the playback sensor by the namespace, or "DDS" when the namespace is empty. Nothing in that path knows which sensor a batch came from. With two sensors on one namespace, which one gets followed depends on timing, and the controller never learns the remote sensor's real serial number.

Batches now carry the sensor's serial number, and the publishing test expects "SKV00001" in them. So I can filter on the serial each batch carries. The feed takes a wanted serial, and an empty one means any sensor. I prefer this to matching on the publisher's user-data name. The name describes the process, not the sensor, and one publisher can change sensors. Filtering per batch also lets me notice that change.

The check runs before following. If no serial is wanted, or the batch's serial matches, the batch is accepted. If the accepted batch comes from the followed publisher but under a different serial than the session started with, I print "… now sends sensor X instead of sensor Y: a new session begins." and end the session, so the next batch starts a fresh session with its own playback sensor. A batch from an unwanted sensor is refused. I record the publisher in a set so the "sends …, not …: ignored." line and the OtherSensorPublishers count happen only once per publisher. If the followed publisher switches to an unwanted sensor, I end its session and print the line again. A publisher that sends no serial at all is described as sending "no sensor's serial number". Follow stores the serial and hands it to the CFeedSession, so Serial() reports it. It also adds " (sensor …)" to the following message when there is one. Serials go through EscapedText wherever they are printed.

Summary gains "publisher(s) not sending sensor … ignored". UseSubscription takes the serial and passes it to the feed. Inside the factory, it names the playback sensor by the session's serial, falling back to the namespace name only when the serial is empty. The subscribe test can then expect status.Serial to be "SKV00001". Existing callers, including the manual-clock fixture in this file, pass "" and keep today's behaviour. The test helper CBatchWriter needs an optional serial to put in its batches, plus a way to change it mid-test.

For the test, I run two feeds on one namespace: one asking for SKV00002 and one asking for nothing. There are three writers: A sends SKV00001, B sends SKV00002, and C sends no serial. A writes first, and only then do B and C. The wanted feed must still yield a single session with serial SKV00002 holding exactly B's records, follow only one publisher, count two others, and give the exact summary. The unfiltered feed must follow A, with an empty summary. Then A switches to SKV00003. The unfiltered feed's session ends and a new one opens with SKV00003 and A's next records, while the wanted feed still follows only one.

On the printed text, each ignore line for A and C appears exactly once, with only one "publisher A sends" in total. There is one "Following … (sensor SKV00002)", one line each for B and C being ignored while A is followed, one new-session line, and three "Following the records of" in all.